A draw whose destination is also one of its own auxiliary images is only partly handled. A row-image draw whose source depth image is the destination works when the source rectangle sits at the picture's corner, but that is the only case the tests check. An alpha map that is the destination is copied in the destination's own pel format, while the draw reads a map a byte a pel. An RLE8 source with such a depth image or alpha map gets no copy at all. Every one of these draws should give the same pels as the same draw reading a copy of the destination taken before it starts.

Right now the copy of a shared auxiliary image is made by `AuxCopy`, a helper local to the row-image draw path. It locks the auxiliary image at the source rectangle, checks it with `bltAuxHolds`, and copies `r.w` pels a row in the image's own `pelFmt`. For a source depth image that is right. For an alpha map it is not, because the loops read a map a byte a pel whatever its format. An X8R8G8B8 destination used as its own alpha map would be copied four bytes a pel and then read one byte a pel. The result is a map that no longer lines up with the rectangle the draw reads.

I will move the copy next to `bltLockAux` and `bltAuxHolds` as `bltAuxCopy`, and have it take the format in which the copy is laid out. The depth image passes its own format. The alpha map passes `pel_FMT_P8`, so each row is `r.w` bytes, stepped by the image's pitch in bytes. I could instead special-case the map inside the old helper. But the RLE8 path needs the same copy, and a shared helper in the auxiliary-image file is the natural home for it.

In the RLE8 `rle8DrawEx`, each clipped piece locks the source depth image and the alpha map at the source rectangle `at` before it locks the destination at `dr`. When one of them shares the destination's pels, the comment says that earlier lock keeps the destination's lock at the source rectangle. The pels then probably land in the wrong place. I will test for sharing out of line, since such draws are rare. When it happens, the depth image is read from a `bltAuxCopy` taken at `at`. The alpha map is simply dropped, because no RLE8 walk reads one. The header comments on the RLE8 draws and the generic draw need updating to say both things.

The test is where I pin all of this down. The existing block draws a 4×4 X8R8G8B8 source into an 8×8 destination that is also its depth image, with the source rectangle at `{0,0,3,3}`. At that corner, reading the auxiliary image at the source rectangle and reading it at the destination's origin look the same, so a bug in that placement would go unnoticed. I will turn the block into a table of rows and loop over it.

The rows cover the depth-image case at the corner and off it (`{1,2,3,2}` drawn at 4,5). They cover an alpha map off its corner under `img_OP_ALPHAMAP`, which exercises the byte-a-pel copy. They cover RLE8 with a depth image off its corner. They also cover RLE8 with an alpha map under `img_OP_COPY`, where the map must simply not disturb the draw. Each row draws once with the destination itself as the auxiliary image and once onto a twin destination, reading a separately randomised copy seeded the same. It then compares the destinations and the destination depth images.

There are a few details to get right. When the row is about the map, `dstDepth` is null, so the depth comparison just compares two untouched Z32 images. The RLE8 source is built once, with the palette `pal` that the test already uses, from a deterministic byte pattern so that both draws see identical input. Each row gets fresh images, so one row cannot leak into the next.